The startup probe only prints a single resident-memory figure at the first frame and after settling. That number shows that memory is high but not where it goes. I want the probe to also be able to save the process's full memory mappings at those two moments into a folder I choose. That way I can compare them and see which mappings grow, for example while checking that pages built out of sight now hold less.

Right now the probe reports `residentKb()` at two points. The first is inside the first-frame timer, after the "first frame painted" stage. The second is in the settle timer that `PELORIN_PROBE_SETTLE_MS` arms, just before `std::_Exit(0)`. A single RSS number can't say whether a saving shows up in heap, in shared libraries or in font caches. That matters now because the QSO entry and settings pages now defer building their forms until first shown. Comparing `/proc/self/smaps` snapshots is the direct way to see the effect.

I'll add a small helper that takes a moment name. It copies `/proc/self/smaps` into `<dir>/<moment>.smaps`, where the folder comes from `PELORIN_PROBE_SMAPS_DIR`. I'll call it next to each RSS print. If the variable is unset, the helper does nothing, so normal runs are unchanged. If either file fails to open, it silently skips the copy; a diagnostic shouldn't abort the probe. I'll use an environment variable rather than a command-line option to match the existing `PELORIN_PROBE_*` knobs.

The first-frame copy has to come before the early-exit check. Otherwise `PELORIN_PROBE_EXIT_AT_FIRST_FRAME` would skip it. The settled copy has to come before `_Exit`. I'll call it before the `fflush`, which keeps the printed output intact. The smaps read itself touches memory, which is a little noise, but the effect on mappings should be small.